Several service forms each define their own private copy of the same caption-label helper, and the "radio bytes as text" conversion is duplicated too. Each form needs the same label building: translated text, object name, buddy control. The copies should live in one shared place so they cannot drift apart.

Right now the DTMF form and the local-message form each carry an anonymous-namespace function named label that builds a QLabel from a BiText with uiText, sets its object name from a Latin-1 C string, and sets its buddy. The two bodies are identical. The local-message form and the password form also each define a latin1 helper that turns a std::string of radio bytes into a QString. The service form support module already holds shared helpers such as setUpPasswordBox and bindHelpKey, so that is where these belong.

I'll declare makeLabel in the support header and implement it in its source file, with the same behaviour as the private copies. The header therefore needs the texts header for BiText and a forward declaration of QLabel. The source needs the QLabel include. The byte conversion is tiny, so it goes in the header inline as latin1Text, which needs the string include. The descriptive names avoid clashes with the local variable named label in makeLabel. After that, every caller switches over and the private copies are deleted. Other forms probably hold similar copies and are worth a search. A test should check that a made label carries the right text for each language, the given object name, and the intended buddy.